The flash command's verify step only compares a 16-bit sum for each section. That catches any single wrong word, but two errors that cancel each other out still pass. A drive can then report success with damaged firmware. Users who need certainty want an optional, slower check that reads the programmed flash back and compares it word by word with the file. On a mismatch it should name the first address that differs. The flash help text has to describe this option and what it costs in time.

Today the help entry for "flash" in kCommands says the command erases, programs and verifies every code and data section. It does not say what "verify" means. The kernel's check is a 16-bit sum per section, so paired errors that cancel slip through. I'm adding an opt-in readback mode. I'm spelling it --verify=readback rather than a bare --readback flag, so the verify mode reads as a choice and other modes could fit the same option later. It stays optional because reading every word back costs about as long as programming did. The default flow keeps its speed.

The usage line gets the new option. The long help gets a short paragraph: what the sum check catches and misses, what readback adds, the first differing address it names, and the time it costs. The real work lies elsewhere and still needs a look. That covers the argument parsing, reading flash through the kernel, the word-by-word comparison against the COFF sections, and probably a JSON field for a mismatch. Tests should pin down three cases: a clean readback passes; a single bad word is reported at its exact address; and two cancelling errors that pass the sum check are caught by readback. Parsing should also refuse any --verify value other than readback.